Fitting a column's width to its contents is slow on very large sheets. A column of a million rows is measured row by row, and each row's block is read from far outside the caches, so the walk mostly waits on memory. Auto-fit should run faster on such sheets without changing the widths it produces.

Today WidestInRows walks fromRow to toRow. For each row it asks the store for the row's inline words through RowInlineWords and measures either the packed word or the text. Each row is its own pool block, so for a tall column each step begins with a cache miss that nothing has started in advance. The store is gaining a PrefetchCell(col, row) that touches a dense row's cell and changes nothing. I'll call it a fixed distance ahead, kPrefetchRows (32) rows, while the rows in between are measured, so each fetch is probably done by the time the loop reaches that row.

I could prefetch every row up front, but that would touch the whole column before any of it is used and push earlier lines out of the cache. A small sliding window fits better. I only prefetch while more than kPrefetchRows rows remain, so the loop never asks for a row at or past toRow. Rows in the far map are skipped inside PrefetchCell, because the prefetch only covers dense rows. Since a prefetch only makes a fetch start earlier, a test should pin down that the computed widths come out the same as before, across ranges both shorter and longer than the window.